The 3D gouge check avoids work by passing over triangles whose bounding sphere shows they cannot hold the deepest penetration. For feeds where the tool axis tilts, and turns along the feed, nothing yet shows that this skipping never changes the answer. A bound that is too tight for a leaning flat, ball or torus cutter would quietly report a shallower gouge or a different place. I want it pinned down that the faster check gives exactly the result of scanning every triangle.

The existing five-axis tests, such as GougeCheckFollowsATurningAxis, each check a specific geometry against a known depth. None of them compares the pruned check with the exhaustive one. That pruning is only correct if each sphere test is conservative for a swept, tilted body, which is easy to get wrong for the corner of a torus or the rim of a leaning flat cutter. A randomized comparison covers far more cases than hand-built geometry can. I set the check up so the same call to checkNoGouge3D runs once normally and once with plainScan set, which forces the full scan. Then I require identical results. Whether plainScan needs new plumbing in the options and the check itself still needs a look.

For the test I use the helpers already in the file (randomTriangle, pathOf, feed, tiltX) with a fixed seed, 87, so any failure can be reproduced. I build one mesh of 60 random triangles. Each of the three cutter shapes (flat, ball and torus) gets 10 feeds. Every feed tilts to a different random angle within ±40 degrees at each end, so the axis turns along it. The z coordinates are raised by 2, so some feeds clear the part and some cut into it. The allowance is 0.05. I compare worst and where.x and where.y with exact equality, not a tolerance: a skipped triangle must never be the deepest, and the triangles that are kept go through the same arithmetic in both runs.